Two rough edges in the grid. First, a cell too narrow for its text wraps it anyway. The text gets cut mid-line at the cell's edge, with no sign that anything is missing and no way to read the whole value. Such a cell should show as much as fits, mark the cut with "…", and show the full text as a tool tip when hovered. Text that fits should get no tip. Second, exporting to a spreadsheet on a machine with no program for it ends in an error that points at a private temporary folder. The user should instead be offered a chance to save the file somewhere they choose.

Today the delegate's paint draws the display text into the cell rectangle, inset by a few pixels, or more on the right when the column has an edit button, and always with Qt::TextWordWrap. When the text needs more lines than the cell holds, drawText simply clips. A one-line cell showing "3º Año 2ª División Turno Tarde" in 70 pixels shows a fragment of the first line and the wrapped remainder is lost, with no ellipsis. The delegate has no helpEvent override, so nothing offers the full value either.

I want one routine that both painting and the tool tip use to decide what the cell shows and whether it is cut. If the two worked it out separately they could drift apart. The routine first asks QFontMetrics::boundingRect with word wrap whether the text fits the rect. If it does, the text is returned unchanged and painting keeps word wrap as before. If not, I count how many lines fit from the rect height and the line spacing, with at least one. I then lay the text out with QTextLayout at the rect width. Every line but the last is taken as laid out. The last line takes the whole remaining text, and that gets elided with "…" via elidedText. Hard newlines need care: I turn them into QChar::LineSeparator so the layout breaks on them, then put a space back in the last line before eliding. If the layout yields no lines, I fall back to eliding the simplified text on one line. When cut, I paint the already-broken string without TextWordWrap, so Qt doesn't re-wrap the eliding away.

The text rect calculation moves into a small helper next to an isEditable helper. That way paint and helpEvent inset identically, including the room for the edit button. helpEvent handles only QEvent::ToolTip on a valid index. It shows the full text via QToolTip::showText anchored to the cell rect and returns true when the text is cut. Otherwise it defers to the base class, so cells with their own ToolTipRole data keep working.

For the export, exportToSpreadsheet currently ends with a MsgStop naming the temp path when openDocument fails. That path sits in os::tempFolder(), which users won't find. I replace it with a local helper. It asks yes/no whether to save elsewhere, then opens chooseFileToSave starting in the home folder with the base name plus ".xlsx", and appends ".xlsx" if the user leaves it off. If the target exists, it confirms with MsgNoYes and removes the old file before QFile::copy, since copy won't overwrite. A failed copy is a MsgStop, and success gets a MsgInfo giving the target path. The function returns true only when the file was saved. Declining or cancelling returns false and writes nothing at the chosen location.

Other places in this change get similar treatment. The status-bar contact label gets eliding with a tip, and a failed mail open gets a message. Those live in other files and only need to stay consistent in tone.

Tests should pin down two things for the cells. In a narrow one-line column, a cut cell's tool tip equals the full text, and a fitting cell has none. The fitting cell should be queried first, because a shown tip lingers. For export, with a URL opener that always fails, answering yes and choosing a name without an extension produces "<name>.xlsx" with the sheet's title row, and the info text quotes that path. Answering no returns false and leaves the folder untouched.